Saving a heightfield as a raw file marks it as replaced even when the write fails, for example when the target folder doesn't exist. A failed save should leave that state untouched and report an error naming the file, so callers aren't misled.

Today saveRawFile fills the buffer from the green channel via pictureGrey and reports progress per row. Then it calls hf.setReplaceFlag() before handing the buffer to common::writeFileAtomic, and it returns whatever that call returns. So a write that fails still flips the replace flag, and the heightfield claims a replacement that never happened. The fix is ordering: write first, return false on failure, and set the flag only after success. I prefer this to clearing the flag afterwards, because the flag may already have been set before the call. A failed save should leave it exactly as it was, not force it off. The header comment should also say the flag is set once the file is written.

The test should point the save at a path inside a folder that doesn't exist. It should check that the call returns false, that the error string contains "out.raw", and that replaceFlag() is still false on a fresh Heightfield. The error-text part relies on writeFileAtomic putting the path in its message, which I probably need to confirm.